Several source files each carry their own small copy of ASCII helpers: letter and digit tests, hex digit values, lowering a string, and comparing two strings while ignoring letter case. These copies differ slightly in how they are written. I want one shared set used everywhere, so that case-insensitive matching of ".csv" names, robots.txt keys, schemes, hosts and file names behaves the same way in every place. While touching the result-file saving code, tidy it without changing the files it writes.

In this file, EndsWithCsv checks the last four characters of the path against ".csv" with its own loop that lowers capital letters by hand. Elsewhere the robots parser, the address checks, the URL canonicaliser, the record code and the file lookup each keep private versions of the same helpers. One version in the scheme check compares a[i] | 0x20 against b[i], which is a different rule from the others. I replace all of these with the shared ASCII header, so EndsWithCsv becomes a length guard followed by a case-insensitive compare of the path's tail. The size check has to come first, because otherwise substr is handed a wrapped-around offset for short paths. Hex parsing moves to HexDigit from the number-text header. The robots suffix trimming switches to string_view's ends_with and remove_suffix.

SaveResultFiles currently builds a lambda and then picks, for phones, between a call that passes places and a call through the lambda. I fold this into one call that passes places only for CSV and nullptr otherwise. This is probably what the lambda's two-argument call already defaulted to, which I still need to confirm in ResultListText's declaration. The links file is written as before. Tests should check that ".CSV", ".Csv" and ".csv" pick CSV, that paths shorter than four characters and "x.csvx" do not, and that plain output leaves out places.